The CR search in the line reader carries its own SSE2 loop with a scalar fallback. That is platform-specific code to maintain. It should be a plain, portable search that still finds the first CR in a range, or reports none.

Right now `najdi_cr` compares 16 bytes at a time with SSE2 intrinsics when `__SSE2__` is defined. It uses `__builtin_ctz` on the movemask to pick the hit, then finishes byte by byte. The comment justifies this by saying lines are short and a library call per line costs more. But `std::memchr` does the same job and is already vectorised in the standard library. It also needs no `emmintrin.h`, no GCC builtin, and no second code path that only gets tested on some targets. So I replace the body with one `memchr` call over `konec - od` bytes and cast the result back to `const char*`. That way the callers still see the same contract: a pointer to the first `'\r'`, or nullptr.

One edge case is an empty range, where `od == konec`. A length of zero to `memchr` returns nullptr, so that still works. `<cstring>` is already included, and the intrinsics header and its guard can go. I also trim the comment so it no longer claims the hand-written search is cheaper. Tests should cover these cases: no CR at all, a CR at the very first and very last byte, a CR just past a 16-byte boundary, and an empty range.